Language recognition has to scan the opening bytes of a document, and it needs each line prepared exactly as the full analysis prepares it. Today that preparation lives only inline in the document scan. It should be shared so that the two paths cannot drift apart.

Right now Analysis::ScanDocument prepares each line inline before scanner.ScanLine(). It trims spaces with a file-local TrimSpacesInPlace and skips the line if nothing is left. It decodes UTF-8 pairs when blnIsUTF8File is set and lowers the line when lowerLines is set. Then it calls MarkContextTags, calls DecodeEntities and appends one space. The new language-counting code feeds lines from a memory reader into a MarkupScanner, and it needs the same sequence in the same order. Copying it would let the two paths diverge. So I'm moving the sequence into a free function beside MarkContextTags, declared in the same header. It returns false for a line that was all spaces, so both callers can just continue. TrimSpacesInPlace then goes away from the analysis file.

The order matters. The trim happens before UTF-8 decoding, MarkContextTags receives the lower flag, and the trailing space is added last. An all-space or empty line must end up cleared and must return false. The language path passes lower as true. Tests should check a padded line, a blank line, and a line with entities and context tags under both lower settings. The output should match what ScanDocument produced before.